The logs search fails for Turkish text typed on a keyboard without Turkish letters, or typed in capitals. The query is lower-cased with the root locale. So "BAĞLI" does not find "bağlı", "IŞIK" does not find "Işık", and "İZMİR" does not find "izmir". Operators should be able to search in capitals and find these rows. A capital I should match either i or ı, while lower-case i and ı stay distinct.

Today `make_search_key` trims the query and applies `unicode_lower`, and `row_matches` lower-cases each row the same way. ASCII rows take a faster in-place path. The root locale maps I to i and İ to "i̇", which causes two failures. A capital I can never reach ı, and a dotted capital gains a combining dot that plain "izmir" does not contain. I want a search-only fold built on the existing lowering code. It keeps a capital I as "I", and it turns İ, or I followed by a combining dot, into a plain i. Matching then treats an "I" on either side as equal to i, ı or I. The ı is two bytes, so the text and key cursors advance separately. Ill-formed UTF-8 is searched as it stands. `unicode_lower` itself stays root-locale, so its tests still hold.

The ASCII fast path in the logs code goes away, and `row_matches` delegates to the new containment check. The header comments change to describe the new behaviour. Tests should pin down four things. The fold agrees with `unicode_lower` on every code point except I and İ. "İZMİR IŞIK I\u0307" folds to "izmir IşIk i". Greek sigma handling is unchanged. The events tab finds each Turkish row from its capitalised query.